The BIFF reader and writer decode and build the option words of the WINDOW2, WSBOOL and SETUP records with bare hex masks such as 0x0002, 0x0040 and 0x0100. The writer and the reader each spell out their own copies. A reader cannot see which bit means what without the file format specification open. A typo in one copy would quietly break round-tripping of gridlines, frozen panes, fit-to-page, print order or orientation. We want each of these bits to have one named meaning that both sides share, with no change to how workbooks are read or written.

Today ReadWindowRecord handles WINDOW2 by testing its first U16 against literal masks. 0x0002 is gridlines, 0x0008 frozen panes, 0x0010 zeros, 0x0040 right-to-left, 0x0200 selected and 0x0800 page-break preview. For WSBOOL it uses 0x0100 for fit-to-page and 0x0040 and 0x0080 for the summary row and summary column. ReadPageSetupRecord decodes the SETUP options word at offset 10 the same way. It uses 0x0004 for no printer settings, 0x0080 for a custom first page number, bits 1 and 2 for order and portrait, 0x0040 for no orientation, and 0x0008, 0x0010 and 0x0020 for black-and-white, draft and notes. On the write side, WriteSheetLayout and WritePageSetup assemble the same words from their own literals. The two sides agree only because someone typed the same numbers twice, and 0x0040 means different things in different records. That overlap makes this kind of error easy to miss.

The fix is to give every bit a name in one header that both directions include, XLSSheetRecords.h. The reader will test windowGridLines, windowFrozen, wsFitToPage, setupNoPrinter, setupPortrait and so on, and the writer will set the same names. I considered adding small decode helpers that return a struct of booleans. That would move more logic than needed, and the setters here take booleans straight from masked values anyway. Named constants beside the existing record id names keep every call site in the same shape it has now. The named WINDOW2, WSBOOL and SETUP bits should probably sit in that header as well, but that still needs a check.

The values must match the literals exactly. setupOverThenDown is 1, setupPortrait is 2 and setupNoOrientation is 0x0040, and the WSBOOL summary bits 0x0040 and 0x0080 sit next to the SETUP notes bit 0x0020 in a different record. The writer also needs wsAutoBreaks at 0x0001 and wsOutlineSymbols at 0x0400, which it always sets and the reader ignores. I will keep the windows and ws constants in separate naming groups so nobody reaches for the wrong one. The constants should probably be unsigned 16-bit or plain enumerators. Expressions like o & setupOverThenDown ? a : b then keep the same precedence, since & binds tighter than the conditional.

Behaviour has to stay byte-identical. The SETUP guard still skips paper size and copies when the no-printer bit is set. Orientation is still applied only when the no-orientation bit is clear. Copies are still taken only when the value is at least 1, and FirstPageNumber is read only with its flag. The reader still calls SetZoom(!FFitToPage) after the page setup, which relies on WSBOOL having been read earlier. I am not touching that ordering.

I will also trim two comments. One restates the HEADER and FOOTER record names in the case label. The other lists VERTICALPAGEBREAKS and HORIZONTALPAGEBREAKS, which the rt ids already name. That is cosmetic only.

A test should write a sheet with gridlines off, frozen panes, zeros hidden, right-to-left, and summary row and column both set and both cleared. It should also set fit-to-pages, portrait and landscape, over-then-down order, black-and-white, draft, notes and a non-default first page number. Reading it back must give the same values. The test should also pin the raw WSBOOL and SETUP option words to their known values, so a constant with a wrong value fails even if the reader and writer agree with each other.